When the command-line tool loads a damaged standard or project, the load's warnings never reach the user, and scripts cannot treat such a load as a failure. Warnings should be printed to stderr, and an option named --strict should make any warning stop the command with exit status 3.

Today QlmwcApp::Run parses the shared options (--program-folder, --yes, --help) and dispatches to New, Info, Options and the CommandContext-based commands. Each of these builds its own ProjectSession, which calls LoadStandard or LoadFileByName. Whatever warnings those loaders log are dropped, and the exit status depends only on the command's own result. I want one warnings record per run, held on the app as warnings_ (a LoadWarnings from ProjectSession.h, so the header now includes it). It is passed to every session, including through CommandContext. The session collects each load's warnings, prints them and counts them.

I split Run into a thin wrapper and RunCommand. The wrapper resets warnings_ to point at err_ and, when strict is set and count is above 0, returns 3 whatever the command returned. Doing this once in Run avoids checking exit paths in every command. A strict load also fails inside the session, so the command stops early. The --strict parse belongs in RunCommand's option loop. Other ProjectSession callers still need a look. Tests should check that warnings print without --strict and that a warned load exits 3 with it.